Every window test class repeats the same fixture boilerplate: it holds an m_fx member and has init() create a WindowFixture, while cleanup() checks that finish() reports nothing and then resets it. Some classes also register kinds in initTestCase(). The copies can drift apart, so this per-test setup should live in one shared place.

Today TestBreedingWindow, like TestExport, TestRabbit, TestApp and the others, derives from QObject and keeps its own std::unique_ptr<WindowFixture> m_fx. Its init() makes a fresh fixture, and its cleanup() does QCOMPARE(m_fx->finish(), QStringList()) before resetting it. Some classes, such as TestExport, TestApp and TestPaper, also call registerKinds() in initTestCase(). TestColorCombiner alone carries a comment saying the reset must happen before the next test's main window is made. The same lifecycle is copied thirteen times.

I'll derive each class from a common WindowTest base that owns m_fx and supplies init, cleanup and initTestCase. The existing helpers keep using m_fx, so it has to stay accessible to them, probably as a protected member. Qt's test runner should still invoke these as slots inherited from the base, but I need to confirm that with QTest. Registering kinds for every class instead of only the three that do it now needs a look, since registering twice must be harmless. Each test should still fail on leftover finish() messages and still get a fresh fixture per test.